The stock pick grid in the stock adjustment window reads a company's entire stock list in one go. For long lists that is slow and heavy. The grid should show the first page and read the rows that follow only as the clerk scrolls to the grid's end.

Today RecordsetModel only takes a whole Recordset through setRecordset. It has no way to grow as the view scrolls, so PickGrid and EntryWindow::reloadPick hand it everything at once. Qt already offers lazy loading through canFetchMore and fetchMore, which the view calls when it reaches the last row. Using them fits better than paging inside the recordset or adding my own scroll handling. I'll give the model a callback that returns the next page. setRecordset clears it, so a new result ends the paging. fetchMore appends the page with Recordset::appendRows and wraps that in beginInsertRows and endInsertRows. m_writing is set during the append so our own change notification isn't handled as an outside change.

The edge cases are these. An empty page, or one whose field count differs, ends the paging. A DataError also ends it: the rows already shown stay and the error is reported. Some other pieces need to change with it. The feed needs an optional `more`, and the data class needs a paged read. PickGrid needs to merge the rows after each insert. A test should show that the grid starts with one page and holds every row after scrolling. Once the list is fully read, canFetchMore should be false.